The snapshot tool can only write charts as PNG pictures of the screen. What is missing is a way to produce a chart the way it would look when printed. That means a one-page PDF at 300 dots per inch, on white paper with no background fill, with white text drawn black, and with points not cut off at the plot. Users need to be able to ask for this with `--pdf OUT.pdf`. Without it, nobody can check printed output from the command line or in tests. The printed result should match what the chart draws for printing, and the window's own picture should stay as it was.

Today the snapshot tool's chart and gallery-chart paths size the chart, set the picture's scale and size, and call DrawChart into a bitmap. The bitmap is then saved as a PNG. There is nothing that draws with printing rules and nothing that writes a PDF. I am giving the chart panel a PrintTo that draws with those rules and then leaves the window to redraw as before. I am also giving TBitmap a SaveToPdf that treats the logical size as the page at 96 pixels to the inch. With those in place, the tool only needs to pick PrintTo instead of DrawChart when `--pdf` is asked for. Both chart paths share a small frame-drawing helper so they cannot drift apart.

I considered a separate PDF painter path that renders straight to a printer device. Putting the picture in a bitmap at a print scale and then writing that bitmap as a page is better, because the pixels stay testable. The same DrawSnapshot output can be compared with the file read back from disk. The scale is 300/96 unless `--scale` is given, so parsing must now record whether a scale was given at all. Asking for `--pdf` with `--window` is rejected, because the window is not a chart that prints.

This test file needs an end-to-end check. For the pages "marks:3d" and "labels" at 320x200, the test runs the tool with `--pdf` and asserts exit code 0. It then reads the PDF back with pdftoppm at 300 dpi into a PNG and converts that to RGB32. Separately, it draws the same arguments through DrawSnapshot into a TBitmap, and the two images must be the same size. An exact pixel match is too strict, because the reader smooths by up to half a pixel. So each interior pixel read back must lie within the per-channel minimum and maximum of the drawn 3×3 neighbourhood, with a tolerance of 8. No more than one in a thousand pixels may fall outside that range. Pixel (2,2) must be pure white, which pins the "no background fill" rule.

There are a few edge cases. The border rows and columns are skipped, because the neighbourhood would fall outside the image. The palette is set to Classic so the colours are deterministic. The test depends on pdftoppm being installed; if it is missing, the `std::system` assertion fails loudly rather than passing silently. I need `<cstdlib>` for `std::system` and platform/QtImage.h to reach `printed.Image().image`. The temporary PDF and PNG are removed at the end.

The parse call in the test passes "x.pdf" as the output. That only satisfies argument parsing, since DrawSnapshot never writes a file. The usage and help text also need updating to list `--pdf` and the newer gallery pages.